When the holdings sheet refreshes but no held row gets a price (the connection is down, every ticker is unknown to the quote service, or a quote comes back with a yield but no price), the run still hands the sheet to the gate afterwards. Row 2 then sums blanks, so the snapshot taken from it records a day of wrong figures. The gate should be skipped when no held row got a price. It should still be called when at least one held row was priced, or when there is no held row to price at all. The refresh itself should behave as it does today.

Today the holdings updater calls the gate at the end of every run that finishes. Even an empty B5, which runs only the filter macro, still reaches the gate, and the existing test pins that. Nothing distinguishes a run that produced real prices from one where every lookup came back empty. The offline case and the all-unknown case finish the same way as a good run: the sort-after macro runs last and the gate records the sheet. So the daily figures get captured while the price column is blank.

The rule I want is narrow. Skip the gate only when there were held rows to price and none of them got a price. The edge cases matter. A yield without a regularMarketPrice must count as unpriced. A single priced row among unknown tickers is enough to call the gate. A sheet whose only rows have quantity 0 or an empty quantity has nothing to price, so it keeps calling the gate just as the empty-B5 path does. I would rather decide this from what the run actually wrote than from a connectivity check up front. A check up front would miss the all-unknown and yield-only cases. The refresh itself must not change: the sort-after macro stays the last macro run, and A2 keeps the value it has after a normal run. The updater logic still needs to be written. The profit-and-loss updater wants the same rule, with "a sector but no price" as its yield-only counterpart.

To test the five situations I need a fresh, fully seeded sheet for each one. The cleanest way is to move the fixture's body into a plain HoldingsRig struct. HoldingsTest then becomes an empty struct deriving from both ::testing::Test and the rig, so the existing TEST_F cases keep working unchanged. A table-driven test can then build a HoldingsRig per case. Each case uses a std::function setup, so the file needs <functional>.

Each case seeds row 5 as AAPL with quantity 10, applies its setup, and runs. The test checks three things. First, gate.sheets is either exactly the holdings sheet or empty. Second, the last macro run is kHoldingsSortAfter. Third, A2 reads 151.23 in every case, showing the refresh went ahead even when the gate was skipped. SCOPED_TRACE with the case name keeps failures readable.